The comment above SoftenBackgroundLayer::canCopyBaseAtUnitScale says copying the base gives the same result as drawing it here, but it does not say why the copy is preferred. Repainting only part of the layer used to make each line's resampling start over, so the result sat a step or two off at that region's left edge and showed seams. The comment should record this so nobody later removes the copy path thinking it is just an optimisation.

At a scale of 1, canCopyBaseAtUnitScale lets the layer copy baseAtUnitScale, a copy of the base drawn once at this size over a clear image, instead of drawing the base again. The current comment says this gives what drawing the base "here" would, which reads as a speed shortcut. The real benefit is correctness. When only part of the layer is repainted and the base is resampled for that part alone, each line's resampling starts fresh at the part's left edge and comes out a step or two off, leaving seams. The copy is made from a draw over the whole layer, so it has none.

I am only rewording the comment. It should say the copy matches drawing the base over the whole layer, and why partial repaints went wrong. The part about other scales resampling as before stays. The check itself and renderBase are unchanged. A test could repaint a sub-rectangle at unit scale and compare it pixel for pixel with a full draw.